The pointer debug overlay shows where the pointer is but not what the arrangement canvas is doing with it. When a click or drag on a clip behaves oddly, there is no way to see which clip is hovered (and whether over an edge, fade or pattern handle), which drag kind is under way, how far it has travelled, or whether a sample dragged from the pool is armed. The overlay should report that gesture state in one readable line.

I want a single formatted line describing the canvas gesture under way, written into a caller-supplied buffer so it fits the existing overlay. It should carry the hover target as hover{clip=… edge=… fade=… pat=…}, the active gesture as gest: drag=… followed by dragDist2=…, and the pool sample drag as sample{arm=… act=…}. I'll pass the squared drag distance in as an argument instead of recomputing it inside the formatter, which probably keeps the line free of mouse-history bookkeeping and lets a test feed a known value. Writes must stay within the given size; a fixed buffer of 200 chars is enough for what the test needs. It may also need to be declared somewhere the overlay test can reach; I still need to check where.

The test should pin the semantics, not the whole string. Using the canvas rig from ui/arrangement/canvas_rig.h, I add a sample and a clip, run a frame, hover the clip's body and expect hover{clip=<id> edge=0 fade=0 pat=0}. Then I press, move a little, and expect "gest: drag=1 " for a move, with dragDist2=900 echoing the value passed. After release, setting app.poolDragActive should show sample{arm=1 act=0}. Checking substrings keeps the test stable if other fields are appended later.